When the loadout packet (type 6) carries the ship value with selector 0 and the float is infinite or not a number, the client treats the packet as damaged, logs it and keeps the old value. That value is only stored, never computed with, so it should be kept exactly as sent, whatever it holds. Only a packet that is truly cut short should still be logged and leave the value alone.

Today the type 6 handler for selector 0 refuses a value that is not a finite number. It writes a log line and leaves servervalue_ unchanged, the same way it handles a packet cut short. That check guards nothing, because servervalue_ is only stored. It is also out of step with the other stored values that are now kept as sent: other ships' status, planet display entries, location traces, and probably the new-ship server value. So I drop the finiteness check on this value rather than clamp it or put in a default. Either of those would quietly change what the server sent. The length check stays, so a packet cut off before the float still logs and leaves the last value.

The test should show that a selector other than 0 still leaves servervalue_ at 0. For selector 0 it should check that 5, +infinity, -infinity and 2 are each stored exactly. NaN has to be checked with std::isnan, since it never compares equal, which means the test file needs <cmath>. None of these should log anything. After that, a good value followed by a cut packet must leave 5 in place and produce exactly one log line.